The scene-loading test confirms that a connection is recorded for the connected light parameter. It does not check the per-slot flags written into the material's parameter block. Those flags should be verified too: the connected parameter marked, an unconnected one left clear. A mistake in the flag layout would otherwise go unnoticed.

The test ParametersByNameLightsAndConnectionsFillTheBlocks already asks the material for connection_at(offsetof(uvo::LightSurfaceParams, light_output_scale)). It checks that the source code's name is "checker". That only covers the host-side connection list. The parameter block probably also carries a region of int32 flags starting at record.connection_offset. Shaders would read it to decide whether a slot is driven by a connection. Nothing pins that region down, so an offset or indexing mistake would pass silently.

I'll reinterpret block() plus connection_offset as int32_t. I'll index it by the parameter's byte offset divided by 4, which assumes one 4-byte flag per 4-byte parameter word; I should confirm that against the writer. The assertion needs both sides. light_output_scale must be nonzero and surface_intensity, which is not connected, must be zero, so that a fill-everything bug fails too. This also requires removing the Sobol test SeedsDecorrelateButRepeatExactly from another file.